When "Отправить" is refused because a field holds a bad value, only the status bar says so. The user then has to find that field by hand, sometimes far down a scrolling page. The window should point at the refused field: mark it, give it the keyboard and scroll it into view.

The command builder keeps the first refusal only. In refuse, a refusal is stored when none is stored yet and the problem text is not empty, and result then returns Encoded with empty bytes and the message. The message already names the field, such as "адрес БУ2" or "дата", but only inside the formatted text. The window could parse the name back out of the text, but that breaks as soon as the wording changes. It is better to keep the field name next to the refusal, in the same first-wins branch, so that the field and the message always belong to the same problem. Encoded gets a field member for this, left empty when the command is accepted.

Other parts have to change as well. Encoded needs the new member. The command tests have to compare the field alongside the refusal text. The window has to map each name back to its line edit. A form test should pin down several things: the focus moves to the field, the red frame appears and the tooltip holds the report. The field must be fully visible, including one far down the scrolled page such as "lE_Date_Ch_4". The mark must stay after a repeated press and clear once the text changes.